Turning on the two-pass preference has no effect on how a variable-rate MPEG-2 job's rate is set. The job's rate should become the average and the preset's ceiling the maximum, so that simple material can use the full average while the ceiling still bounds the peaks. Where a DVD job uses LPCM audio, LPCM's lower video ceiling must hold.

In configure_settings, the job's bit_rate and max_bit_rate pass through unchanged to the VBR markers whatever prefs.two_pass says. The encoder now drives a look-ahead and two passes off video_quality High plus settings.two_pass_bit_rate, so setup has to fill those in. I reset two_pass_bit_rate to 0.0 on every job so one job's value never carries into the next. I only set it when prefs.two_pass is on, constant_bit_rate is 0 and the job is not mpeg1. In that case I force High quality, copy bit_rate into two_pass_bit_rate, and raise max_bit_rate to the preset's max_vbr_kbps, looked up through find_preset. I use std::max so a higher stated maximum is not lowered. With lpcm I then clamp to kLpcmVideoCeilingKbps.

A CBR job or an MPEG-1 job must keep its old behaviour. The test should pin the average and the maximum for a DVD job with Layer 2 and with LPCM audio, and for a second MPEG-2 preset. It should also pin a constant-rate job and an MPEG-1 job, both staying Standard with two_pass_bit_rate at zero.